Saving a firm currently checks only that its name is not the name box's prompt. A name with control characters such as tabs or line breaks, or one longer than the records keep, gets through. The save should refuse such a name up front and tell the user, in their language, exactly which rule it breaks.

Today save() checks the name only through isUsableName, which rejects the prompt text of the name box. After that it goes on to the unstorableValue check and then stores. The records have a stricter rule: no control characters, and at most kMaxNameLength characters. firmrecords::nameProblem now states that rule in the user's language. The store itself calls requireStorableName, which throws a FatalError for a name outside the rule that reaches it. So a save that skips the check would bring the program down instead of showing a message. I add a nameProblem call right after the prompt check. It shows the returned text with MsgIcon::Exclamation and returns SaveOutcome::InvalidName, which is the outcome the prompt case already uses, so callers need nothing new.

The language argument here is the int flag, so I convert it with language::fromFlag, the same way the command-line storeProblem does. I put the check before the subtotal check because the name problem is what the user can fix first. Tests should cover three things. A tab or line break in the name gives InvalidName and the control-character message with its position. A name one character over the limit gives InvalidName, while one exactly at the limit is accepted. Nothing is written to the connection in any of the refused cases.